The simulator always builds its own private host and device fleet. That means several simulator instances cannot share one simulated air. When an air socket is given, the simulated radio should join that shared air through the chosen adapter. It should report a clear error if it cannot connect, and the dongle should act unplugged when the remote adapter goes away.

Today SimRadio::Create makes a SimDongle and then always makes a local SimHost, filling it with the fleet's devices. Because of this, every radio is an island. I want an early branch: when options.airSocket is non-empty, connect to a remote host over that socket for options.adapter and skip building the local host entirely. If the connect fails, I prefix the error with "cannot use the simulated air: " and return nullptr so the caller sees why. I also want the remote side's adapter disappearing to show up the way a real one would, so the adapter-gone handler calls Unplug on the dongle. The handler holds a raw dongle pointer, which is probably fine while the radio owns both the dongle and the remote.

Since a radio may now have no local host, the Host() reference accessor no longer fits. Callers move to a LocalHost() pointer, which would probably be null on the remote path, and the tests update to match. Tests should pin down that the default path still yields the built-in fleet. They should also cover the failure message when the air socket cannot be reached, and that losing the remote adapter unplugs the dongle.